When `ciclo` is stopped by Ctrl+C or SIGTERM, for example by a timer, it does not reliably stop. A stop during the folder processing is forgotten, and later steps still run. The run can also end as if everything went well. It should stop at the next file, batch or request, keep what it already saved, and exit with 1. The help text for the command should say so.

Today the folder run (processaTodas, processaPasta) returns early when c.parar is set, but it clears the flag as it ends. executaCiclo only reports "Processamento das pastas interrompido." and then goes on to the downloads and the companies. arquivaDownloads ignores whether processaPasta completed. The per-company loop logs "Ciclo interrompido." only when it sees the flag at its top. An interrupted distribution (consulta.interrompida) is never turned into a failure. So the stop is lost across steps. I'll have arquivaDownloads report the interruption, have distribuicaoEmpresa combine it with the consulta's, and set c.parar again after each step that stopped early. The flag is re-armed only in automatic mode inside distribuicaoEmpresa, so passeCiencia is skipped only then.

The help text of ciclo needs to tell how it can be interrupted and about the exit code 1. A test should send SIGTERM while the server holds a distribution. It should check exit 1, the "Ciclo interrompido." message, a single distribution query, and the NSU file saved at the kept batch. Where that final message is now emitted still needs a look.